Reading a bank return file stops with an error at the first payment whose date is invalid, and rows that paid nothing still show dates and amounts. A payment without a usable date should be refused on its own row with a clear reason, and the rest of the file should still be read. Rows that paid nothing should show no date and no amount.

Today the date helpers in the reader throw a ConversionError such as "Linha 3: '310224' não é uma data válida." That aborts the whole file and keeps only the rows read before the bad one. They also treat every six-digit date field as required. TLinhaRetorno already has a recusa field, described as an amount that is not a number or a record of the wrong length, which refuses a single row. A payment with a missing or bad date belongs in that same per-row refusal. It is better than aborting, and better than quietly leaving liquidacao null on a row that really paid. A field the bank leaves as all zeros or blanks means "empty", not "invalid". That case is refused only on a payment, with its own message saying the date was not informed. A code that is not a number still refuses the file.

In the header I update the comments to match. liquidacao is the payment's date and is null on a row that pays nothing. credito is the bank's credit date, or the payment's date plus the spread. recusa now lists the missing payment date as a reason. Tests should check three things. First, the exact refusal texts, with the field's positions given. Second, that a refused row keeps operacao 0 and has mensagem equal to recusa. Third, that later rows are still read with their dates. Rejections and confirmations should show no discount, date or amount paid.